Typed coefficients are read in two places: once by the report's conversion to double and once by the exact working. Each reader has its own copy of the rules for blanks, sign, digits, the decimal separator and the capped exponent. They agree today only because the copies happen to match, and any later fix to one can silently miss the other. Both readers should follow a single set of rules, so that a text is a number for one exactly when it is for the other. Whether a text is well formed should also be decided before its length is judged.

parse_exact walks the text by hand. It skips blanks, takes a sign and collects digits before and after decimal_separator while counting the fraction digits. It requires at least one digit or the separator, reads an E/e exponent that stops at the digit bringing it to 500 or more, skips trailing blanks and throws ConvertError on anything left over. parse_coefficient in the number-text code repeats the same walk, but it feeds a long double accumulator instead of a digit string. A comment in parse_exact already says it reads the exponent "as the number text reads it", so the two are meant to match, and nothing but care keeps them matched.

The number-text code is getting a scanner, scan_coefficient. It returns the sign, the whole and fraction digits as views into the text, and the exponent, with the same acceptance rules and the same 500 cap. parse_coefficient is rebuilt on top of it. I want parse_exact to use the same scanner and keep only what is exact-specific: join the two digit runs, build the mpq_class numerator, shift by exponent minus fraction length with power_of_ten, canonicalize, then apply the sign. I don't build the exact value from parse_coefficient's double, because the whole point is to avoid rounding. Returning string views rather than a copied digit string keeps the scanner cheap. The views are only used inside parse_exact, so their lifetime is fine.

One behaviour moves. Until now the max_exact_digits check fires while digits are still being read, so a very long but malformed text throws TooManyDigitsError. After the change the whole text is scanned first, so a malformed text throws ConvertError, and the digit limit is checked against the combined whole and fraction length. I think that is the better order, but it is observable and should be tested. Texts like ".", "5." and ".5" stay accepted, a lone sign or blank text still fails, and an empty digit string still leaves the numerator at zero. The local is_digit helper is no longer needed here, and I have to check that nothing else in this file still calls it. The exponent field is long, which matches the old local type.

Tests should run a shared table of texts through both parse_exact and parse_coefficient and check that the two readers accept and reject the same ones. The table should include "1E0500" (taken as 1E500) and "1E5000" (refused because a "0" is left over), negative exponents, signs with blanks, and the decimal separator set to a comma. The tests should also pin the digit limit exactly at max_exact_digits and one past it, and check that an over-long malformed text now gives ConvertError.